When a file such as a picture cannot be read, the error message hides the full path, but callers have to glue it back together themselves. The result reads as "Не удалось прочитать рисунок X: файл не найден". Messages should name the file the way the user knows it, as a phrase that fits after any caller's lead-in ("файл usl/T.usl не найден"). All file-reading callers should report this consistently.

Right now readFailureReason takes a readFileBytes/readTextFile error and returns the text after its last ": ". That strips the full path and leaves a bare reason like "файл не найден". Every caller then wraps that reason in its own sentence. The JPEG decoder's failure() builds "Не удалось прочитать рисунок <name>: <reason>", so a missing file reads awkwardly, calling the file both "рисунок" and "файл". The new field-file reader would have to repeat the same assembly. I'd rather have one helper, describeReadFailure(displayName, readError), that produces the whole phrase. It still takes the reason after the last ": ", which works because the reasons themselves contain no ": ". It special-cases "файл не найден" as "файл <name> не найден" and otherwise gives "не удалось прочитать файл <name>: <reason>". An error with no ": " is used whole as the reason.

decodeJpegFile has to switch to the new helper. Its own messages become predicates after "файл <name>", so they fit the same lead-in style. The header comments on JpegResult and on the helper need updating to match. Tests should pin both output forms, the case with no colon, and a display name that itself contains ": ". A name with ": " is probably harmless because rfind takes the last colon, which falls in the reason part.